When a definition update creates a required database and the job-site folder vanishes at the moment the engine opens the new file, for example because it was renamed away briefly and then put back, the update can leave a partial file behind. That leftover might be the database itself or one of the engine's companion files. The next update then sees a file that exists but was never finished, and it does not create the database properly. I want the failed attempt to report the missing folder (error 3044), leave nothing of that name in the folder, and let the next update create the database and its tables as if the failed attempt had never happened.

Today, creating a required database takes more than one step inside the site folder, and the engine's open is the second of them. If the folder disappears between those steps, the user is asked about error 3044, which is the right prompt. The trouble is cleanup. Anything already written under the database's name, the file or the engine's lock or companion file, is probably left in place. Once the folder comes back, a later update may treat that leftover as an existing database and skip "Added New Table." and "Added Field.", or fail on it. The fix I want is that a creation which is not made whole gets undone: any file the attempt produced under that name is removed before the error reaches the user.

I'd rather have the creation path clean up after itself than have the next update detect and repair a broken file. A repair would need to tell a half-made database apart from a real one that the user owns, and that is risky. Cleanup has its own edge case. The folder is put back only when the user is asked, so removing files earlier would act on a missing folder. Cleanup therefore has to run at a point where the folder is present again, or be retried then. That ordering still needs a careful look in the creation and error-raising code, together with the hidden-file handling for companions.

The test relies on the file fault hook, files::testing::setFolderOpened, and counts Acting steps on the cleaned site path so that it moves the folder away exactly on the second one. A FolderAside helper renames the folder and restores it, and onQuestion puts it back. After the first run, the test pins down one question, "frmDBUDDU UpdateDatabaseDefinition 3044", and an empty entry list for files, hidden ones included, in the site folder.

The second run, with the hook cleared, must raise no question at all. Its log has to show the missing-database row, then the added table and the added field, and NEWDB.mdb has to exist afterwards. That proves the retry behaves exactly like a first attempt. The test also needs new includes for the testing hooks, the folder helper and QDir.